A busy keep-alive connection costs more than it should. Every idle connection keeps a full request parser in memory. Each request goes through a general read routine. A client that pipelines thousands of requests and reads nothing can drive the server deep into nested calls. Requests should be read with less overhead, and idle connections should stay small.

Today `_parser` is a `std::optional` of a `request_parser<string_body>`, so the parser's whole footprint sits inside every `Connection`, even while the connection waits between requests. `_readRequest` emplaces it and hands it to `http::async_read`. That always goes through an asynchronous round trip, even when `_buffer` already holds a complete pipelined request. `_awaitRequest` also calls `_readRequest` directly when bytes are already buffered, so back-to-back requests nest one call deeper each time.

I'm switching `_parser` to a `unique_ptr`, so an idle connection holds only a pointer. The allocation happens per request, which I accept as cheaper than carrying the parser everywhere. I still need to check that the pointer is actually reset once a request is done. I'm replacing `async_read` with my own loop. `_parse` feeds a buffer to an eager parser and returns the bytes consumed. `_receive` reads from the socket when the parser reports `need_more`. Any other error goes straight to `_onRead`. `<optional>` is then unused. Tests should cover several requests arriving in one read, a request split across reads, the header and body limits still being enforced, and a flood of pipelined requests staying on a bounded stack.